The tips balloon comes up without its light-bulb icon because `TipsDlg.Icon` starts empty. The only bulb drawing is a private helper inside the window's assistant handlers. The balloon should show the bulb by default, and the window's own message and hint icons should stay the same bulb.

The bulb is painted by a file-local `bulbIcon()` in the handlers file. It is a 32×32 transparent pixmap with a yellow ellipse, a grey base rectangle and a line under it. Only code in the handlers file can reach it, and `applyWindowAssistantSettings` uses it for `MsgDlg().CustomIcon` and `HintDlg().Icon`. The tips balloon's `TipsDlg.Icon` is documented as the "OABULBICON" bulb of our own drawing, but nothing ever sets it, so the tips layout sees a null icon. I'll move the painting, unchanged, into the balloon-options source as a public `lightBulbIcon()`. I'll declare it in the header next to `colorFromValue`, because the balloon and the handlers both need it. Having two copies of the drawing would let them drift apart.

After that the balloon constructor assigns `TipsDlg.Icon`. The handlers call the shared function and drop their local copy and the includes it needed. A test should check that a new balloon's tips icon is not null and is 32×32. It should also check that the message and hint icons are still set from the same picture.